The end-to-end test that checks failed calls leave everything unchanged runs a separate remote call for each LS query form (meth, attrs, meths, obj, next) against an unknown node. Each of these repeats the same remote path. The goal is to trim those redundant rows to keep the e2e suite lean, while keeping coverage of every failure path.

Right now FailedCallsLeaveEverythingAsItWas has one row per query verb aimed at gamma, and gamma is in nobody's registry. attr, meth, attrs, meths, obj and next each expect only an "LOG LS.LSQuery<verb>" line with the unknown suffix. All six query rows probably go through the same remote run, with only the component name differing. So each extra row adds another end-to-end round trip and proves little that the first one doesn't. How each verb maps to its component is probably checked at the unit level already; I still need to confirm that before I rely on it.

I'll keep the attr row as the single sample of the shared query path. I'll drop meth, attrs, meths, obj and next, and extend the comment to say the queries share one remote run and that the unit test owns their components. The aliases, put and perform rows stay, because they reach different endpoints (LSBrowse, LSPut, RSPerform). The aliases row also expects the failed marker. What the test must still pin down is that a query against an unknown node logs the unknown entry and leaves all state untouched.